When a user plays a magnet link, only its info-hash reaches the server; any trackers listed in the link are dropped. When a user opens a torrent file, again only the info-hash is sent, so the server has to find peers and fetch metadata on its own, which makes startup slow. A torrent file that cannot be read still sends a request with an empty hash. The magnet link's trackers and the whole torrent file should reach the server along with the hash request. Oversized or broken torrent files should be refused with a clear notice and change nothing.

Today `DecideLinkInput` strips the magnet prefixes from the box text and keeps the first 40 characters as the hash. Everything after that, including any `tr=` parameters, is thrown away. `OnPlayClicked` then calls `RequestByHash` with the hash alone. For torrent files, `OpenTorrentFile` checks the name, sets `torrentJustOpened`, and stores `TorrentInfo{ReadTorrentInfoHash(path)}`. Because `ReadTorrentInfoHash` returns empty text on failure, a file such as "torrents/film.avi" holding junk still sends "vidmora:" with no hash. The server therefore only ever learns a hash. It cannot announce to the link's own trackers, and it has to get the info dictionary from peers.

The fix is to send what the hash cannot carry as a separate message just before the hash request. The server framing reads requests by delimiters, and a torrent body can contain anything, including "vidmora:" and NUL bytes. So I put a length in front of the body, `prefix:length:body`, using shared helpers in protocol/sized_message.h (`MakeSizedMessage`, `TrackersBody`, `kTrackersPrefix`, `kTorrentPrefix`). This keeps the existing hash request unchanged. I prefer it to stuffing trackers into the hash request itself, because a server that ignores the extra message still works as before. The tracker body is the hash followed by one tracker per line.

`DecideLinkInput` gains a `trackers` field. I parse the query of the space-stripped box text:
- Split it on `&`, and skip any pair without `=`.
- Match names case-insensitively as `TR` or `TR.` plus anything, so `tr.1` counts but `x.pe` does not.
- Percent-decode each value.
- Drop empty values, and drop any value containing a line break, since that would split the newline-separated list.

In `OnPlayClicked`, the trackers message goes out only when the list is non-empty. A link that is waiting to reconnect would drop an extra send with a second connect notice. So the message ahead is skipped in that state, and the hash request alone gives the one notice.

For torrent files, `ReadTorrentInfoHash` becomes a wrapper over a new `ReadTorrentFile`, which returns the bytes, the hash and a problem value. A file larger than `wire::kMaxSizedBody` gets a "too large" notice. An unparseable, truncated or missing file gets a "broken" notice. In both cases I return before touching `torrentJustOpened` or `currentTorrent`, and send nothing. Only a good file goes out whole, followed by its hash request, probably also through the reconnect-aware send. Checking the size before reading keeps a huge file from being loaded into memory. The header comment on `OpenTorrentFile` needs rewriting, because the "empty hash" behaviour is gone.

Tests should pin the tracker extraction cases:
- a link with no trackers;
- an encoded URL that decodes;
- an upper-case `TR`, together with `tr.1`, while `dn` and `x.pe` are ignored;
- an empty `tr=` and a bare `tr` being skipped;
- a value with an encoded line break being dropped.

The fixture tests should check the exact send order and length prefix: the trackers message, then "vidmora:" plus the hash. For torrents, the same order with the whole file comes first. The old check that the non-torrent folder case sends "vidmora:" goes away. In its place, a loop over four cases should assert the notice text, the `TorrentFileRead` problem value, that nothing was sent, and that the prior torrent and subfile names survive:
- a broken file;
- a half-truncated file;
- a missing file;
- a file one byte over 8 MiB, made with `resize_file`.